The language setting is stored twice. Each printing object keeps its inherited Lang plus a private copy (LangFlag or LangE), and every setter must update both. Copies can drift and the printed language goes wrong. Keep a single language value per object, so nothing can disagree.

Today TCorrectScode carries a LangFlag next to the Lang it inherits from TCommonBase. Its own SetLang writes both, and GetLangInt reads LangFlag. TBasicData and TEngineData do the same with LangFlag and LangE. The callers, such as SwitchLanguage, Play and the spreading helpers, push the value into each object one by one. Every copy exists only to mirror Lang, so any write that sets one without the other leaves the checks printing in the wrong language. The fix is to drop the copies, put one SetLang on TCommonBase that sets Lang, and have readers such as GetLangInt and the guard messages read Lang directly.

The per-class SetLang overrides go away with the copies, because the base version covers them. Callers that read LangE or LangFlag must switch to Lang. Those include the menu test, main, GuardRequest, CallFightFunc and the small Lang() helper in the DC message code. The two spreading functions can merge into one. I still need to grep for any other LangE or LangFlag use. A test should switch language and then check that EngineDataP, BasicDataP and CorrectScodeP all report the same Lang, along with ModeFlagsP->LangInt.